The spreadsheet content XML is built in one memory buffer and then copied in full into the string that goes into the zip. For large question tables this doubles peak memory and wastes time. The text should be produced directly, with no extra full copy.

Today `Content` writes through a `TableWriter` into a `MemoryOutputStream`, then builds a `std::string` from `bytes.Bytes()`. So the whole document lives twice at the end: once in the stream's buffer, once in the returned string. The zip step takes the text as a string, so the copy buys nothing. I'd rather not change the zip interface or the `TableWriter` API. A small `OutputStream` subclass whose `Write` appends to a caller-owned `std::string` keeps everything else as it is, and `Content` can return that string, which gets moved out.

The holder keeps a reference, so the string must outlive the writer. Here it is a local declared before the stream, which works. `out.Flush()` must still run before returning, or buffered tail bytes are lost. I should check `OutputStream` has `Write(const std::uint8_t*, std::size_t)` as its only pure virtual. A test should pin that the returned content matches the old output byte for byte, including the final closing tags.